The device simulator only opens a real serial port at a fixed set of standard baud rates, 1200 to 230400. Any other rate fails with "baud rate N is not supported by this port", even when the hardware and driver could run at it. The simulator also sets up line parameters with its own logic, separate from the link side, so the two can disagree on what a setting means. The simulator should accept the same line settings as the real link, including non-standard baud rates, and configure the port the same way. Failures should say which setting was rejected.

Today `applySettings` returns early for pseudo-terminals or a closed fd. Otherwise it maps `settings.baud` through a small table in `speedOf` and rejects anything not in the table. It then edits `c_cflag` by hand. Data bits become CS7 when `dataBits == 7` and CS8 for every other value, so an unusual data-bits value is quietly turned into 8 rather than reported. Parity and stop bits are set from PARENB, PARODD and CSTOPB. The real restriction is the table, not the port. The link code probably already knows how to configure termios for any rate, and I would rather both ends share that one code path than keep two that can drift apart.

I'll build a `link::LineSettings` from the simulator's `NetworkSettings` and let `link::configureTermios` fill in the termios struct. I'll call `cfmakeraw` first so the struct starts from a clean raw state. The link settings carry parity as an integer, so I need a small `parityCodeOf` that maps Even to 1, Odd to 4 and None to 0. I still need to check that these codes match the link module's convention exactly, because a mismatch would silently swap parity. If `configureTermios` rejects the settings, the error names the baud rate, data bits and stop bits, replacing the old message about baud only.

Order matters for non-standard rates. `tcsetattr` goes first, and only when `link::hasStandardSpeed` is false do I call `link::setArbitraryBaud` on the fd. If I did it the other way round, the later `tcsetattr` would likely overwrite the custom rate. Both failures share one `systemError("configuring the line")` message, which reports the errno of whichever call failed. The pseudo-terminal early return stays as it is, so simulated links over ptys behave as before. Separately, the CLI now shows value names such as N for `--baud` in its help, which fits the wider accepted range.

Tests should pin down the parity mapping for all three values. They should check that a standard rate still configures cleanly, that a rate outside the old table is no longer refused up front, and that settings the link rejects, such as odd data-bit counts, produce the new descriptive error instead of being coerced.